Saving the previewed page as a picture is fragile. When the disk is full or the process file size limit is hit, the write can end the host program or leave a truncated, broken picture in place of the old one. The save should instead leave any existing file untouched and tell the user why it failed.

Today TFrmPreview::SavePageImage hands the page image straight to QImage::save with the path, so the BMP is written piece by piece into the target file. If the file size limit is exceeded mid-write, the signal can end the host, and a partial file replaces the old one. btn2Click can only show a generic failure with the path. My plan is to encode the BMP into a QByteArray through a QBuffer first, then write it whole with platform::WriteFileAtomic, passing an optional QString* error out so callers learn the cause. I default the new parameter to nullptr so existing callers keep compiling. In btn2Click I append the error to the message only when it equals platform::FileTooLargeText(), so that case gets a specific explanation.

The preview test should pin this down. After a normal save, I capture the file's bytes. Then, using testsupport::UnderFileSizeLimit with a 4096 limit, I save again to the same path. The run must end normally, not by the signal, and the returned text must be FileTooLargeText(). The file's bytes must still equal the earlier ones.